The hierarchy panel and the dendrogram panel each build the same layout by hand: a small right-aligned "Export" button above a scrolled hierarchy canvas. These two copies can drift apart. Both panels should get this layout from one shared place, with no visible change to either.

Today the parameterHierarchy constructor creates a wxButton labelled "Export" at height 20 and a HierarchyCanvas. It puts them in a vertical box sizer, with the button right-aligned and not stretching and the canvas expanding below it. It then binds the button to exportContent. parameterDendrogram repeats this word for word and only adds a tooltip on its canvas. That duplication is the whole problem. I'll declare a free function next to HierarchyCanvas, addExportableCanvas. It takes the panel and a std::function callback, fills the panel with this layout, and returns the canvas. That way each panel still keeps its canvas_ pointer and attaches its own wxEVT_SIZE handler, and the dendrogram its tooltip.

I am choosing a free helper over a shared base panel class. The two panels differ in size, font and behaviour, and only this layout is common to both. The callback goes in a lambda capturing this, as before. Once the code moves, the button.h and sizer.h includes can leave both panel files, and the canvas header needs <functional>. The definition probably belongs in the canvas source file. A check should confirm the button stays right-aligned above the expanding canvas and still triggers export.